When the two-stage backup cascade runs before a directory conversion, it reports only how many backups it shifted. A failed delete of an old .TMP, a failed rename of a .BAK, or a leftover from an interrupted run that could not be repaired is printed as a message, but the caller cannot tell that anything went wrong. The cascade's outcome should also tell whether every step it attempted succeeded, so the conversion can report an overall failure. Those failure messages should also go out as failure output, not as ordinary progress lines.

Right now `cascadeBackups` returns an int, the number of .BAK files that `shiftGenerations` renamed to .TMP. `shiftGenerations` walks the listing twice, once for each `runStage`. The first stage calls `deleteOldestBackup` for every .TMP entry and `repairLeftover` for everything else. The second stage calls `shiftBackup` on .BAK entries and counts the ones that succeed. `deleteOldestBackup` returns void and only writes "  Datei nicht loeschbar!" when removal fails. The first stage ignores `repairLeftover`'s bool, and that bool only says whether the entry was a scratch file at all. A failed rename in the second stage just means it is not counted. Failures therefore reach the console and nothing else, so `convertDirectory`, which is itself void, cannot fold them into an overall result.

The count and the success flag both need to come back, so I'll return a small `CascadeResult` with `shifted` and `complete`. I'd rather not overload the int with a sentinel. Both stages write into the same result object, passed by reference, and `complete` is cleared whenever an attempted step fails. I'm pulling the per-entry logic out of the loop into `takeStep`, which returns whether that entry's step succeeded and returns true for entries the stage ignores. That keeps `runStage` a plain loop and makes "a step failed" mean exactly one thing. `deleteOldestBackup` now returns bool.

The awkward case is `repairLeftover`. Its bool conflates "not a leftover" with "handled", and it currently returns true even when `settleLeftover` fails or `discardEntry` fails. It needs a three-way result. In its header I'll add a `Repair` enum with `notALeftover`, `repaired` and `failed`. Both failure paths return `failed`, and the cascade counts anything other than `failed` as success. Ordinary entries that are not leftovers must not break completeness.

The edge cases come next. When there is no folder, or the listing cannot be entered, nothing was shifted and the cascade cannot be called complete, so that returns `{0, false}`. A failed delete or rename is still reported and the walk still goes on, as before; only the flag changes. The closing message still prints `result.shifted` with the same text, so the console output for a successful run is unchanged apart from which stream the failure lines use.

Other code has to follow. The failure messages switch from `writeLine` to `writeFailureLine`, and repair announcements go through a new `announceRepair`, since a repair only happens after something went wrong earlier. `writeLine` leaves the shared helpers, so the remaining callers in the restore and conversion code move to `writeFailureLine` too. `convertEntry` and `convertDirectory` start returning bool. `convertDirectory` seeds its result from `cascadeBackups(...).complete` and returns false on a busy folder, a missing folder or an unlistable directory. Whoever calls `convertDirectory` probably needs to turn that into an exit status, and I still need to look at that.

For tests, the existing cascade fixtures just read `.shifted`, and the no-folder test checks that `shifted` is 0. The new test should pin down that `complete` is true exactly when every step succeeded. It should set up a .TMP and .BAK pair that cascades cleanly and expect true, then inject a failing remove or rename through `FileOperations` and expect false, while the other entries are still processed and counted.